Rectangle components misbehave when positions or sizes come near the ends of the 32-bit range, or when a size is negative. Script anchors and file offsets can hold any 32-bit value. Edge sums and coordinate conversions then overflow and wrap, so a huge rectangle becomes a negative or flipped one. A layout that sets the same odd rectangle on every pass also sees a change each time. It invalidates forever and never settles. Edges and converted points should be held at the range limits instead of wrapping. Asking again for the same rectangle should count as no change.

Today every edge computation in TRectComp is a plain int32 sum. ApplyAlign sets the far edge from e.top + h, e.bottom - h, e.left + w and e.right - w. AdjustWidth and AdjustHeight add the size to the near edge. SetRect stores {x, y, x + w, y + h}. SetPos rebuilds the far edges from x + right - left. The parent and screen conversions add or subtract screen_ and the client offset. Any of these can go past INT32_MAX or below INT32_MIN when a script or file hands in an extreme value. That is undefined in C++ and in practice wraps, so the rectangle turns inside out.

The second symptom is in SetRect's early return. It compares the requested x, y, w, h against bounds_.left, bounds_.top and the Extent of each axis. Extent returns 0 whenever to is not greater than from. A negative w therefore never equals the stored extent, even when the stored edges are exactly what the call would store again. Once the sum is held at the range end, the stored extent is smaller than the w asked for, so that comparison fails too. In both cases every repeated SetRect goes on to Invalidate(true), and a layout that reapplies the same rectangle never settles. The fix is to build the rectangle as it would be stored and compare that against bounds_ with SameRect. Comparing stored form to stored form is exact whatever the inputs were. Patching the old comparison to mimic Extent's clamping would have to reproduce each rule by hand.

For the arithmetic I use the saturating helpers from foundation/Saturate.h. SatAdd and SatSub cover two-term sums, and Saturate32 narrows a 64-bit result. Widening TRectArea itself to 64 bits would ripple through every caller that treats edges as int32. Clamping at the point of computation keeps the stored type as it is. Where three terms are involved, as in SetPos and ScreenToParent/ParentToScreen, I sum in int64 and saturate once. Chaining SatAdd would clamp an intermediate value, so a later term that brings the result back into range would give a wrong answer. The same reasoning applies to SetPos, where right - left on its own can overflow before x is added.

Extent in the header needs the same care. When the edges are far apart, to - from can exceed INT32_MAX. It should compute the difference in 64 bits and report a width past the range as INT32_MAX, so that widths read back from stored edges stay sane. The other users of these coordinates need the same treatment so the inputs reaching SetRect are already held rather than wrapped. That covers TAnimObject's SetImage and DrawDirect offsets, TActor's frame box, TRoom's background draw, and TWinForm's minimum sizes.

The edge cases I care about are these. A negative w or h is stored as given, with right below left, and is recognised as unchanged on the next call. An x near INT32_MAX with a large w holds right at INT32_MAX. Subtracting a positive size from a bottom edge near INT32_MIN holds at INT32_MIN. SetPos's early return when the position is unchanged stays as it is, and a move still does not invalidate.

Tests should cover the following. Calling SetRect twice with a negative width invalidates only on the first call, and the same holds for a width whose right edge saturates. After SetPos with a large x, right sits at INT32_MAX rather than wrapping negative. PointToParent and PointFromParent clamp at both ends. A ScreenToParent case whose intermediate sum would overflow but whose final value fits returns the exact value. Extent of edges INT32_MIN and INT32_MAX reads as INT32_MAX.